The campaign registration screens each build their buttons by hand: create, name, place. Each also inlines its own SQL to read the comorbidity and risk-group maxima, the active period's start date and the institution list. The same text is copied between the KELTO screen and its D1 variant, and the carnet screens repeat the same kind of widget boilerplate. The screens should share one way of creating controls and one set of registration lookups, and should name the BGR color helper the same way as the rest of the code. Behaviour must stay exactly as it is today.

Right now frmcampañaKELTO::construyeBotones has a local lambda that news a QPushButton, sets its object name, sets its geometry from Lugar and then turns off autoDefault. The D1 screen has a near-identical lambda, plus separate hand-built DataGrid1 and chameleonButton11. load() in both screens runs its own "select max(...)" scalars against T_CoMorbilidad and T_GrpoRi and its own "SELECT * FROM T_Institucion order by CCod_INS". The KELTO screen also reads DFInicio from T_Jornada for the active period. Any fix to a query has to be made twice, and the screens can drift apart.

The project already has a shared Control<T>(parent, name, text, rect) in core/controles.h. The carnet screens use it, and I am moving frmConsultaCarnet onto it as well, deleting its private control/etiqueta helpers. So I include that header and let the button lambda call Control<QPushButton>. It keeps setAutoDefault(false) afterwards, because Control does not do that. For the queries I add registration/datos_registro.h with a registro namespace. LeeTopes returns a small Topes struct with maxCoMorbilidad and maxGrupoRiesgo. InicioJornadaActiva returns the raw QVariant, and Instituciones returns the row set. Returning the QVariant untouched matters: the caller still checks isValid() and !isNull() and resets FechaInicioJornada before converting, so "no active period" still means no lower bound. Each helper should run exactly the SQL it replaces, including the ORDER BY clauses, so that the combo order and the picked jornada stay the same. The toInt() conversion of the maxima also has to be kept.

The color helper ui::vbColor is being renamed to ui::colorBgr across the code. The pinta calls that grey out Text5, txtestablecimiento and txtsupervisor need the new name. The value and its byte order do not change.

Other files need the same treatment. frmcampañaKELTO_D1 gets the same three edits. The carnet base screen and frmConsultaCarnet move their DISAS query behind a shared Acronimos function. The base screen's progress hiding moves to an onFailure guard. A test should confirm that load() fills DataComboInst in CCod_INS order and sets the maxima. It should also check that FechaInicioJornada stays empty when no jornada is active, and that the built buttons keep their object names, geometry and autoDefault off.